BigKnob and FxDial each have their own copy of the same rotary press and wheel handling. The copies cover the right-click context menu, the left-press drag anchor, and wheel turns inside a drag gesture. Because the two copies can drift apart, a fix to one control can silently miss the other. Both controls should get this behaviour from one shared place, and nothing the user sees should change.

Today BigKnob::mouseDown and FxDial::mouseDown each handle the press the same way. A popup-menu click calls onContextMenu and returns. A press without the left button is ignored. A left press closes any open wheelGesture, sets dragStartValue, and starts the RotaryDrag at the rounded y position of the press. mouseWheelMove is also duplicated: it computes wheelChange, ignores zero changes or turns while dragging, hands onDragStart and onDragEnd to the wheel gesture, clamps the value to 0..1, calls onChange, and repaints. The only differences are in what follows. BigKnob calls reportValue(true), and after a press it also repaints. FxDial does neither, because its rack repaints from a poll.

I'll move the shared logic into the tggesture namespace as templates over the control type, since the two controls expose the same members. Each helper returns a bool so BigKnob can still report and repaint only when something actually happened, while FxDial ignores the result. That is cleaner than adding a flag or a callback for the extra steps. Some of these members may be private today, so I need to check that the templates can reach them. Tests should check four things: a right-click opens the context menu without anchoring a drag, a non-left press does nothing, a wheel turn during a drag is ignored, and a wheel turn clamps to 0..1 and fires onChange exactly once.